The report dialog tests only confirm that the HTML they save, preview or export has balanced tags. A page can pass that check and still be broken: misnested elements, bad entities or stray text outside the document would slip through unnoticed. Every page the dialog produces should instead be checked as a whole document that parses without errors. This covers the full folder report, the just-visible report, the preview file, the text report and a single pane's export. These tests guard what users open in a browser, so they should reject pages that a browser would have to repair.

Today each report test reads the produced file and passes the raw string to `IsBalanced`, which comes from the balanced-HTML helper header. Judging by its name, it only checks that open and close tags pair up. It says nothing about whether the result is a well-formed page. The five tests that use it cover the folder report of all items, the just-visible report after expanding a subfolder, the preview file, the text report and the pane export. Each then goes on to substring checks such as `<title>b.c</title>`, the `tk` span around `return`, or the indented `nested.txt` row. Those checks confirm content but not structure.

I want one stricter check that parses the whole document. I'll wrap the saved text in a `CHtmlPage` and assert `ParsesCleanly` on it. Loading the page as an object also gives the tests a base for later assertions against its structure, not just substrings. I also considered making `IsBalanced` stricter in place. That would keep a name that no longer describes what it checks, and it would still work on strings only. So the include of the balanced-HTML header gives way to the page header. Whether that helper has any other users still needs a look before it goes.

The preview test needs care. The preview path is changing at the same time: `PreviewFile().Write` now takes a callback that fills a `CReportOutput`. For a pane export, the callback returns `TASK_STOPPED` when the exporter yields no page and otherwise appends the page to `output.Page()`. A page assembled that way is exactly where a missing head or a doubled fragment could appear while tags still balance. The existing assertions on the preview stay as they are: the `.html` extension and the owner-only permissions on the parent folder. Only the structural check gets stricter.

Edge cases matter here. The just-visible report builds its rows from the expanded tree, and names are indented with runs of `&nbsp;`. The parser therefore has to accept named entities rather than flag them. The text and folder reports are also compared with the command-line report, which is asserted non-empty. Both producers therefore have to emit a page that parses cleanly, or the dialog test fails even though the two outputs match each other. If the command-line writer has a flaw the old check tolerated, it will surface here and has to be fixed at the source.

The tests should pin down that each saved, previewed or exported file parses as a complete page, while the existing content and file-name assertions stay untouched. I also need to be sure `ParsesCleanly` fails on a plainly broken input. Otherwise the stronger check proves nothing. That probably belongs in the page helper's own tests rather than in these dialog tests.